The race helpers can bound a void operation by a cancel token (until_cancelled) or by a timeout (with_timeout), but not by any other awaitable that ends when the work is no longer wanted, such as a shutdown signal or a peer going away. Callers need a general form that takes an arbitrary watch and reports whether the operation finished first. Failures from the operation must still propagate without waiting for the watch.

Today until_cancelled and with_timeout each do the same thing by hand. They wrap op with as_value, race it against a stop awaitable through detail::unless_stopped, and turn the resulting optional<monostate> into a bool. Apart from the early return in until_cancelled, the only difference is where the stop comes from: token.cancelled() in one case, sleep_for(limit) in the other. I'll pull that shared body into a public until_done(stop, op), declare it in the race header with a comment, and have both existing functions forward to it. until_cancelled keeps its early return when the token is already cancelled. with_timeout can simply return the awaitable from until_done.

The contract needs to say that stop is cancelled when op wins and that stop must not fail. The test should check three cases. When op finishes first, until_done returns true and the op actually ran. When the watch ends first, it returns false, and it stays pending until the watch is cancelled. When op throws, the exception comes back promptly even though the watch never ends. That last case probably needs a failing void coroutine helper alongside the existing fail().